When a disassembly is exported for a first file that sits in a subdirectory, the symbol file's module line upper-cases the whole path, directory included. On case-sensitive file systems the source then cannot be found again. Only the file name should be upper-cased, and the directory part should keep its case as given.

disassemblyTexts writes the .sym header as "#MODULE " plus the upper-cased stem plus "ASM " plus upperCase(asmName). The reader ignores the token, and the name after it is taken as the module's source file. Upper-casing the file name is tolerated because lookup of the file ignores case. A directory part such as "sub/" or "../lib/" also ends up upper-cased, though, and on a case-sensitive file system that directory may not exist. This matters now that builds accept relative first files in subdirectories or beside the project directory.

I will split asmName after its last '/' or '\\', so both separators count, keep that prefix verbatim and upper-case only the rest. With no separator, find_last_of returns npos, and adding 1 wraps that to 0, so the prefix is empty. I leave the stem token as it is, since the reader ignores it. The export test expectation changes to "SUB\\PROGASM sub\\PROG.ASM". The S19 build round-trip test should cover "sub/" and "../lib/" and check that the module keeps the directory's case and still reaches the .asm file.